When a restore copies a file over one that already exists, the result takes the source's permission bits instead of those of the file it replaces, so a file the user made read-only or executable silently changes its rights. A new file should still inherit the source's rights, so a read-only source stays read-only. The copy should also size and read the source through the same open handle and be flushed and closed before it takes the destination's place. Separately, replacing a file with a prepared temporary should not check the target up front when the move can simply be attempted.

Today copy_file_verified creates the parent directory, stats the source to refuse anything that is not a regular file, opens a RangeReader, then asks fs::file_size on the path, creates a ".copytmp" FileOutput, always calls keep_permissions_of(source), and runs copy_range_into before replace_with_output. Two things bother me. The permissions come from the source even when an existing destination is being overwritten, which is wrong for a restore. And the size comes from a second lookup by path rather than from the handle already opened, so the two can disagree if the file changes in between.

The copy itself is already written as copy_file_into: it opens the reader, takes the size from the open handle, copies the range, then syncs and closes the output, reporting the system's reason on failure. It lives beside the hashing code, so I move it into core next to copy_range_into and drop its declaration from the hashing header; core's header has to declare it instead, and every existing caller needs checking that it still resolves. copy_file_verified then just creates the temporary, picks whose rights to keep — the destination's if fs::exists says it is there, else the source's — and hands off. I also have to confirm that RangeReader::open still refuses a pipe or directory without blocking, since the explicit status check before the open goes away.

In atomic_replace_file, check_replaceable currently runs before adopt. I only need its answer to choose between kReplaceFailed and kMoveFailed when adopt fails, so I call it there. Probably replace_with_output deals with an unsuitable target on the success path, but that still needs a look so a directory target is not newly accepted.

Tests should pin that overwriting an existing read-only or executable destination keeps its mode, that a fresh copy of a read-only source is read-only, that a directory or pipe as source fails with kCopyFailed without hanging, that no ".copytmp" file survives a failure, and that adopt failures still report the right message depending on whether the target existed.